There is no way to draw with a particular font file. Quillmere always looks up the face name through fontconfig, so a font that is not installed cannot be used. Even a file that is installed may be swapped for another match, or have missing characters filled in from other faces. Users want to pass a file with `--font-file PATH` and have it drawn exactly as it is, with its own missing-glyph box for characters it lacks. Separately, a zero-advance combining mark taken from a fallback face must give clean, empty rows and must not touch a pixel buffer that does not exist.

Right now every glyph comes from the face name. `LoadCell` asks `PrimaryFace(faceName)`, which resolves the name through `MatchFace` and caches the result in `FPrimary`. If that face has no glyph for the character, `FallbackFaceFor` finds another face that does. `Rasterize` then asks `PrimaryFace(faceName)` again for the ascent, so the drawn face sits on the primary face's baseline. Nothing along this path takes a file path. That is the whole reason a user's own font file cannot be drawn.

I will add a font-file argument to `Measure` and `Rasterize`. It defaults to empty, so existing callers keep their behaviour, and it is passed down into `LoadCell`. A second `PrimaryFace` overload takes the face name and the file and chooses between them. With an empty file it behaves as today. With a file it goes to a new `FileFace`, which caches by path in its own `FFileFaces` map. It opens face 0 through the existing `OpenFace`, with render settings from a new `DescribeFontFile` that skips fontconfig's matching. A separate map is needed because `FPrimary` is keyed by face name, and mixing paths into it could collide with a real face name. A failed open is cached as nullptr, like a failed match, so a bad file is not reopened for every character. `Rasterize` must take the ascent from the same overload. Otherwise a file-drawn glyph would be placed on the baseline of whatever face the name happens to match.

Fallback is skipped whenever a file is given: the condition becomes `glyphIndex == 0 && fontFile.empty()`. The point of the option is "as it is". A character the file lacks should show glyph 0, the file's own missing-glyph box, and never a glyph borrowed from another face. The face name is simply ignored in this mode.

The CLI also needs to reject a path that is not a font before it starts drawing. I will add `FreeTypeOpens`, which creates its own short-lived FreeType library, tries `FT_New_Face` on face 0, and frees everything. It is a cheap yes-or-no check that does not fill the rasteriser's caches. Wiring it into the option handling is CLI work that still needs doing there.

The second fix is in the copy loop. A combining mark of zero advance can get a cell with no columns, so `mask.Ink` may be empty. If the bitmap's left is positive, `endColumn` goes below `firstColumn`, which is 0. The inner loop never runs, but the row pointer is still computed from `mask.Ink.data()` plus an offset into storage that does not exist. I will stop the row loop whenever `firstColumn >= endColumn`. Rows then stay empty and no pointer into an empty buffer is ever formed.

The tests should check several things. With the grid test font, a file-drawn string must match the same text drawn through its face name, even when the name given is nonsense. A character the file lacks, such as 'x', must give the solid missing-glyph box, while the face-name path gives something else, because fallback still applies there. `FreeTypeOpens` must accept the .ttf and refuse both a non-font file and a missing path. Finally, a fallback-drawn zero-width mark such as U+05BC must give the right number of rows, all the same length.